Saving a simulation file (a single save or a batch run) and saving a stats CSV each report write failures through their own error type, so the same failure reads differently depending on which screen saved it. Every file save should fail the same way, with the same file name and reason shown to the user.

Today writeSimFile and SimFileWriter do their own temporary-file-and-rename writing and throw SimFileError, with write kinds like CannotCreate, WriteFailed and CannotReplace mixed in with read kinds. The stats CSV writer throws AnalysisFileError, and its dialog shows error.what() raw instead of going through fileErrorDetails. I am moving SimFile writing onto the shared AtomicFileWriter, which throws FileWriteError, and keeping SimFileError for reads only. In this form, that means FileSaveMenuClick and RunBatchSimulation must catch FileWriteError. A SimFileError catch left in place would let save failures escape. The batch abort path still resets the progress bar and shows kBatchAborted.

fileErrorDetails needs an overload for FileWriteError that always describes a write. The SimFileError version always describes a read, since the isWriting kind switch no longer has anything to switch on. The CLI also has to catch FileWriteError beside SimFileError. In the tests, a missing folder should give FileWriteError::Kind::CannotCreate with ENOENT.